The operator-management tests hand-roll their database checks. They read rows through positional query columns and then step through them with next() calls, and they reach the prompt through a fixture member field. The card tests do the same, and they also insert their seed rows as raw SQL strings. This makes assertions brittle to column order and noisy to read. The same helpers should be shared across the test files. Seeded data and rows that are read back should be expressed by column name, and the fixture's prompt should be reached through an accessor. Brace-initializer formatting should be made consistent.

In the add-operator test, the check after a successful add runs "select username,pwd,bz from userk where id<>1" through dm().exec. It then reads user.value(0), value(1) and value(2) by position, and uses next() to prove there is exactly one row. The prompt is read as f.prompt.shown(), so the fixture exposes a public member. Sibling tests use the same patterns. The recharge test reads hyczjl by positional index and seeds hyda with literal insert statements. The shared support headers, screenfixture and seed, are where the common pieces belong.

I want one row-reading helper, rowsOf, that returns a QList<QVariantMap> keyed by column name. With it, the userk check becomes "select * from userk where id<>1". I assert the list size is 1, then read username, pwd and bz by name. That replaces the trailing !user.next() check with a size comparison that gives a clearer failure. Positional reads break silently if a select list is reordered. Named lookup on select * does not, and the intent reads directly. I could have kept dm().exec and used QSqlRecord::indexOf. That still leaves the next()/!next() dance in every test, so a helper that materialises all rows is simpler. The rootk check further down still uses a raw QSqlQuery with next(). I leave it alone, since it looks at a single row and changing it is not needed here. This file now includes support/seed.h, which is probably where rowsOf lives alongside seedOperator/seedCard, but I need to confirm that.

For the prompt, the fixture should offer prompt() as an accessor rather than a bare field. Every call site becomes f.prompt().shown(), in this file and in the change-password and permissions tests. I still need to check OperatorFixture's definition and any other users of the field so nothing is left calling the old member.

For the recharge test, seeding hyda through seedCard with designated initializers (.hykh, .xm, .sj, .cx, .cphm, .zt, .sycs, .ye) makes each value self-labelled. That requires C++20 designated initializers in the seed struct, so the struct's field order must match the order used. The hyczjl read switches to rowsOf as well. It keeps the subtle check that xm is non-null but an empty string, because a QVariantMap value for a NULL column stays a null QVariant. That distinction must survive the helper, so rowsOf has to copy values from the record without coercing nulls.

Edge cases: users[0] is only safe after the size check passes. QCOMPARE returns from the test on failure, so the indexing that follows is guarded. The password assertions still pin the behaviour that matters. The stored value differs from "s3cret", Password::verify accepts "s3cret", and it rejects " s3cret ". So the password keeps its surrounding spaces trimmed away only where the product intends. The name comes out trimmed to "王五", while the success message still echoes "  王五 ". The bz text keeps its embedded newline.

The brace spacing, QStringList { ... } with inner padding, is a formatter setting change applied across these files. It carries no behaviour, but it comes with the edit so the files stay consistently formatted. The tests themselves should go on pinning the same facts as before: refusal messages and focus, field contents after refusal, exactly one new userk row, the hashed password, and no rights granted.